Several desktop test files each define their own small helper for reading a file back into a byte array, and some also define one for writing bytes. The copies have drifted: they disagree on what a missing or unreadable file yields. The object container test has one of these copies too. These tests should read files through one shared helper, so that failures look the same everywhere and the copies cannot drift further.

In the object container test, a local readFile opens the path read-only and returns its contents, or an empty QByteArray if opening fails. Other tests carry near-identical readAll helpers that return "<missing>" instead. A shared header now offers qm::test::readFile and qm::test::writeFile. Here I delete the local readFile, include the shared header, and call qm::test::readFile in openHandsACopyToTheDesktop and copyPutsFileAndData. I still need to check what the shared readFile returns on failure. Both call sites compare against non-empty data, "data" and the embedded object bytes, so a missing file still fails the comparison either way.

I keep the local writeFile. It takes a QTemporaryDir and a name and returns the path it wrote, and its callers depend on that returned path. The shared writeFile takes a full path and returns a bool, so swapping it in would mean reworking every caller for no gain, and QFile stays in use there. The test class is already named tst_objectcontainer, so it needs no rename like the other tests. I still need to confirm that the test build's include path resolves "tests/common/testfiles.h". The tests themselves should behave exactly as before: the opened copy's bytes are "data", and the clipboard file holds the object's data.